The command-line conversion cannot take a framing that matches kanji or other glyph shapes. The document has no glyph shapes to draw from, so opening such a framing fails. The converter needs a way to pass shape pools through to the document. Existing callers should keep working unchanged.

Right now the framing overloads of ConvertFile and ConvertArt build a Document from the ramp and open the path with the framing. Nothing tells the document where glyph shapes come from. The document now refuses a shape-matching framing unless a ShapePools has been handed in through UseShapes, so the converter has to carry one through. I add a ShapePools parameter to both overloads and call UseShapes on the document before Open. In the header the parameter defaults to empty, so existing callers still compile and behave as before for framings that don't match shapes. I keep the fonts out of this layer: the caller decides, just as it supplies the ramp. The window and the damage helpers already pass FontShapes, and probably the command-line entry point should too, which still needs a look.

For edge cases: with empty pools, a shape framing should fail at Open and return that error unchanged. A test should cover both results through the converter, the refusal when no pools are given and a successful conversion when FontShapes is passed.